In the settings import preview sheet, turning the mouse wheel while scrolling past a "적용 대상" picker changes which target a row maps to, without the user ever picking that combo box. The wheel should keep scrolling the sheet unless the user has deliberately focused the picker, so mappings don't change by accident.

In buildMapping each row gets a plain QComboBox for the target, and a stock combo box reacts to wheel events whenever the pointer is over it. In a long scrolling sheet this quietly changes a mapping while the user only means to scroll. Elsewhere the panel slider row handled the same problem with a private QSlider subclass, FocusedWheelSlider, which ignores wheel events unless the widget has focus. That approach doesn't carry over well: it needs a subclass for every widget type and forces the widget to be created through it.

So I'm adding a shared WheelGuard in views/design that installs onto an existing widget. I'm using it for this picker, the native slider row, and in place of the panel slider subclass, which goes away. The guard has to give the widget a focus policy that doesn't take focus from the wheel, as the old StrongFocus setting did, and it has to let an ignored event reach the scroll area. A test should check that a wheel over an unfocused picker leaves currentIndex unchanged and scrolls the parent, and that a focused picker still responds.